The member list code runs its own raw Qt SQL: it prepares the statement, binds the values, executes it, walks the result, and turns errors into store::DbError. It also keeps a private helper that escapes a search text for a "like" match. Other parts of the app are moving to the store's shared query and SQL-text facilities, so this copy is now duplicated logic that can drift from them in error handling and escaping. The list search and list loading should go through the same shared database layer and behave exactly as before.

Today runList opens a forward-only QSqlQuery on s.db(). It prepares statement.sql and binds each name and value from statement.binds. It throws store::DbError on a failed prepare or exec, and again if lastError is valid after the loop. While reading, it collects the field names from the record and copies every row into a plain QVariantList. The comment explains why: a list may hold many thousand rows, and a record object per row costs more than the query. searchStatement builds "like :t escape '\\'" and binds likeText(text), a local function that escapes backslash, percent and underscore with a backslash and wraps the result in percent signs.

The grid code is already dropping direct QSql use in favour of store::Query. Keeping a second hand-written execute-and-collect loop here, plus a second escaping routine, means two places to keep in step. So I will build a store::Query from s and statement.sql and call bind for each pair. Then I run execValues, the variant that returns plain value rows, and return the column names and values straight into ListRows. I am assuming store::Query raises the same DbError on failure; I need to check that, and check that execValues avoids per-row records so the cost note still holds. I keep a shortened form of that comment.

For search, I will use store::likeContains for the text and store::likeEscape for the escape clause, both from store/sqltext.h. Before swapping, I need to confirm that likeContains escapes the same three characters and wraps with percent signs. I also need to confirm that likeEscape names the same escape character, because pattern and clause have to agree. Otherwise searches for card numbers containing "_" or "%" would quietly change. With the local helper and the QSql includes gone, the anonymous namespace holds only kMemberColumns.

Tests should pin down three things. A search text containing %, _ or a backslash must match only literally. runList must return the same field names, in select order, and the same values. A bad statement must still throw store::DbError.